The symbol-record handling is hard to read and easy to misuse. Every record handler returns a bare int, where 0 means "keep going" and -1 means "stop the pass", and helpers reuse the same convention. Location forms are raw numbers 1–7. The symbol category codes live in a private enum in this file, even though other TEKA record code needs them. Out-of-memory is caught piecemeal with local try/catch blocks. I want the handlers to say plainly whether the pass continues, the format codes to have names shared across the TEKA reader, and behaviour otherwise unchanged.

Right now `handle_symbol`, `handle_attr`, `handle_functype` and `handle_blkend` all return int. The only values they produce are 0 and -1, and the caller reads -1 as the end of the pass. `read_location` and `read_location_form` use the same convention internally, and `invalid_section` says its message, clears `s.pending` and returns -1 so callers can pass that value straight up. `push_aggregate_level` returns int as well but only ever returns 0. It is easy to confuse that with a count or a status, and nothing stops a handler from returning some other number. The sibling files (units and sections, source files, data/zero/repeat) follow the same pattern, so the interface change has to be made in all of them together with the header that declares these handlers.

I'll introduce a two-state pass-step result for the record handlers, since that is what the caller actually branches on. For the location helpers, which only report "section valid or not", a plain bool fits better than the pass-step type. `handle_symbol` turns a false from `read_location` into ending the pass. `push_aggregate_level` becomes void because it cannot fail. I could keep int and add named constants, but that still allows stray values and doesn't show in the signature what the result means.

The symbol category enum (UNTYPED, FUNCTION, HEXVALUE, MEMBER, the three tags, VARIABLE2, CLASSED) describes the TEKA format, not this file. It belongs in a shared TEKA records header, alongside names for the location form bytes: register, two global forms, local static, static, stack and register list. The numeric values must stay exactly as they are. `read_location_form` tests `form <= LOC_GLOBAL2` to split external from static, so the constants have to keep the order and values 2–5, with global2 being 3. Likewise `case 0` in `write_symbol` stays a literal because there is no category for it. One subtle edge: the default branch of the form switch drops the symbol by clearing `pending` but lets the pass continue. It must map to true, not to the invalid-section path. I'll also comment the discarded `get_addr` offsets in the register cases so they don't look like mistakes.

The local `try { ... } catch (const std::bad_alloc&) { fatal_error(cv, ERR_MEMORY); }` wrappers around `levels.resize`, the member slot assignment and the container updates elsewhere clutter every allocation site. They only map one exception to one fatal error. Letting `bad_alloc` propagate and handling it once, probably where the conversion is driven, is cleaner. I still need to check that the top-level driver really does catch it and reports the same memory error. Otherwise out-of-memory would stop being reported the way it is now. The `core/fatal.hpp` include gets replaced by the errors header accordingly.

Other places also need attention. The header's declarations, the aggregate handlers (`handle_aggr`, `handle_arrtype`, `handle_dpt`) and the dispatch table that stores handler pointers all have to agree on the new return type. In the unit handler I'm also passing the identified processor to the output sink alongside the module index, which needs a sink method that accepts it.

For tests, I want to pin down a few things. An invalid section in a symbol's location still prints "Invalid section number (SYMBOL)" and ends the pass. An unknown location form drops the symbol and the pass goes on. Exceeding MAX_MEMBERS still reports and stops. Register, stack, global and local-static symbols still get the same storage classes. Converting a representative object file should produce output identical to before.